The screenshot and PNG-writing code only builds and runs on POSIX systems. It opens files with raw descriptors, names its writer thread with a pthread call and takes the process id from getpid. It also turns paths into text with `path.string()`, which on Windows goes through the local code page and can garble or reject non-ASCII folder names.

We want screenshots and `write_png` to work on Windows as they do on Linux. Paths must reach the system intact and appear in messages as proper UTF-8. The current behaviour must stay the same: unique filenames, retry on collision, and no half-written file left on failure.

Today `write_screenshot` builds names of the form `quillon-{time}-{pid}-{attempt}.png` and opens each with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It goes on to the next attempt only when errno is `EEXIST`, and stops after 1000 tries. `write_png` opens with `O_TRUNC` instead of `O_EXCL`. Both hand the descriptor to `encode_into`, which calls `fdopen`, cleans up by hand if that fails, sets a buffer, encodes with libpng, and removes the file on any error. The writer thread calls `pthread_setname_np` and `getpid`. Every user-facing message formats paths with `path.string()`. None of this compiles on Windows, and the string conversion is wrong there even where it compiles.

The project is gaining a platform layer with POSIX and Windows sources behind shared headers. The files header states its purpose plainly: where the standard library cannot express what we need, the system's own calls go through it. So I will not sprinkle `#ifdef _WIN32` through this file. I will ask the platform layer for a file created either fresh or replacing what is there, with `platform::Creation::New` and `platform::Creation::Replace`. I will ask it for the thread name through `platform::name_thread` and the process id through `platform::process_id`. Paths become text through `platform::utf8`, which on POSIX is still `path.string()` and on Windows narrows the native UTF-16 form.

I could have `std::fopen` the file with mode "wbx", but that doesn't let me tell "already exists" apart from other failures portably, and it won't take wide paths on Windows. So `platform::create_file` returns either a `FILE*` or an error carrying an `exists` flag and a `message`.

The collision loop keys on that flag. If the name exists, I try the next attempt; any other failure returns the message immediately, which matches the `EEXIST` check it replaces. The "filename space exhausted" failure stays for when all attempts collide.

Since the platform call hands back a ready `FILE*`, `encode_into` no longer needs its `fdopen` branch. It takes the stream directly and keeps its close-and-remove-on-failure behaviour. That means the platform layer now owns the duty of closing the descriptor if wrapping it in a stream fails. I should confirm the POSIX implementation does that and doesn't leak or leave an empty file behind. The `errno_text` helper stays in this file. It is probably still used for close or write errors inside `encode_into`, but I should check that it is not left dead.

The messages keep their wording, "Screenshot saved: …", "Could not save screenshot in …: …" and the `path: reason` form in `write_png`, with only the path rendering changed. On Linux the output should be byte-for-byte what it was.

Tests should pin down a few things. A pre-existing file with the attempt-0 name makes the writer move to attempt 1 rather than fail. A non-collision error, such as a missing folder, fails at once with the path in the message. `write_png` overwrites an existing file. A mismatched pixel buffer is rejected before any file is created. A path with non-ASCII characters round-trips into the success message as UTF-8. Where encoding can be made to fail, a test should also check that no partial file remains.